When a host restores plugin state on one of its own threads, the restored tree reaches the editor's value tree only once the message loop gets to it. If the user clicks undo or redo before then, the click can act on the pre-restore tree and pull parameters away from the restored values. After a restore, undo and redo should leave the restored values as they are.

Saves and restores can come from host threads while the message thread owns the value tree and the undo history. A restore off the message thread sets the parameters at once: right after the thread joins, Volume already reads -3 dB. The tree itself is probably swapped in later, from the message loop. In that gap the undo manager's entries still point at the live, pre-restore tree. So an undo of the 6 dB step, or a redo of the 9 dB step, would rewrite Volume in that tree, and the parameters would follow it back to an old value. The user loses the restore just by clicking quickly. Once the restored tree is in place, older entries probably refer to the replaced tree and do nothing. That is the behaviour I want in the gap as well.

So the editor's undo and redo must not act on the old tree while a restore is pending. I'd have them take in the handed-over tree before touching the undo manager, rather than clearing the history, which would throw away entries the user still expects. The test should cover both buttons in turn. Each run resets to a fresh state with an empty history, then makes two steps (6 dB, then 9 dB) and undoes one, so there is something to undo and something to redo. It then restores on a separate thread and calls the button's onClick directly, not through the message loop. Volume must still read -3 dB afterwards.